When a sync tool rewrites the project file with identical contents but a newer timestamp, saving triggers a merge as if another computer had edited it. A rewrite that leaves the contents unchanged should not count as a change, so the user's save simply goes through.

The disk-merge tests already cover a file that really changes on disk and gets taken in as soon as it is noticed. What nobody pins down is a sync engine that touches the file, writing back the very bytes it read, with a later modification time. If the save path trusts the timestamp alone, it probably concludes the file changed under us. It then runs a merge and reports "Merged…" in the status bar even though there is nothing to merge. The check should compare content, not time. If the bytes match what we last saved, the on-disk state is ours and the save proceeds normally.

The test saves "Logo here", then renames the node locally to "Logo there". It rewrites the file with its own contents via WriteFile(path, ReadFile(path)) and bumps its time with SetFileTime(path, 60). Then it saves again. It should pin two things. The status message must not start with "Merged". The file must end up containing "Logo there", so the local edit wins untouched. I still need to check how the save path decides the file changed, so that a mere time bump is ignored there too.